Adding a feature column to a frame, and counting key combinations in crosscount, both spend more time and memory than they should on large frames. Inserting the computed values makes pandas copy the whole buffer. The per-group counting holds the GIL and walks the codes twice, so other Python threads stall. Large-frame pipelines want both steps cheaper without any change to results.

Today with_feature shallow-copies the frame, gives it a fresh RangeIndex, and assigns the raw array through __setitem__. Pandas copies a bare ndarray on that path. When the value is a Series, it keeps the Series' buffer and tracks the reference. So I build the RangeIndex once, set it as the frame's index, and pass a Series made on that same index with copy=False. Because the index matches, pandas does no alignment, and the values and order are the same as before. In crosscount, core::group_sizes and core::first_rows each make a separate pass over the codes while holding the GIL.

I want one pass that returns both results, summarize_codes giving a KeyCodes with sizes and first. It runs inside a gil_scoped_release block, which is fine because it only reads the int64 view. The codes array stays alive in the enclosing scope. I keep counts and first as const references into the summary so the code after it stays the same. The header and core need the new function, and I should still check that its output matches the two old calls. Tests should pin down that counts and first rows are the same for empty input and for g of zero. They should also check that the added column holds the right values, and that the original df is left unchanged.